The serving loop still manages its resources by hand, C-style. Every early return in the per-connection routine has to remember to close the socket. The one closing path that must not close it, when the reply already did, depends on a separate flag. The request buffer travels as a raw pointer and a capacity through out-parameters and is freed by hand at the end. The routes' path lengths are filled in with strlen at runtime. Make ownership automatic, so that a connection or buffer can never leak or be closed twice. Keep the current behaviour, limits and messages unchanged.

Today serve_connection takes a bare fd along with a char** and a size_t* for the shared request buffer. On each failure, whether socket_set_blocking fails or either setsockopt for the receive or send timeout fails, it calls close(fd) before returning. In the read loop it sets a local closed flag when state.closed or connection_closed_by_writer is set. After the loop it closes the fd only if that flag is clear. serve mallocs the buffer, passes its address down and frees it after the select loop. This works, but every new exit has to repeat the same close logic. Getting it wrong either leaks the descriptor or closes a number that the /shutdown reply already closed and that may since have been reused.

The header is moving these into a brindlecast namespace, and the constants are becoming constexpr values: http_buffer_initial and http_buffer_max instead of the macros. The resource header now provides realloc_array next to malloc_array. That is enough to express both resources as owners. I give the connection a platform::UniqueFd that serve_connection takes by value, so whatever path leaves the function closes it. The one exception, where the reply has already closed the socket, becomes an explicit connection.release() at the point where state.closed or connection_closed_by_writer is seen. That reads better than a flag checked after the loop. The buffer becomes a small RequestBuffer struct in an anonymous namespace. It holds a unique_malloc<char[]> and a capacity that starts at http_buffer_initial, and it lives in serve for as long as the loop runs, so the final free goes away.

For growth I keep the realloc approach rather than allocating a fresh block and copying. The held bytes must survive the resize, and realloc_array already guarantees that on failure the old block is still owned and untouched. This matters because the failure branch deliberately keeps the old buffer and ends the connection, so the rest of the request is never parsed as new requests. Only on success do I update buffer.capacity. The doubling check against http_buffer_max stays with wanted greater than the max, and the message prints the constant directly now that it is already a size_t.

In serve, accept's result goes straight into a UniqueFd, and the test for a bad accept becomes the owner's boolean test. The routes table can be const once its lengths come from constexpr string_views, which removes the strlen loop. I still need to confirm that http_route's path field accepts a const char* from string_view::data(), and that those views are NUL-terminated, which literals are. Other leftovers change in small ways: casts become static_cast, the NULL arguments become nullptr, the read state is value-initialised instead of memset, and the file-local helpers move into an anonymous namespace.

There are edge cases to keep in order. The release must happen before the break, and it must also win over a simultaneous !server_running. Otherwise the shutdown reply's already-closed socket would be closed a second time, so the closed check has to come first. When http_fd is negative the buffer is never allocated, and an empty unique_malloc destroys safely. Callers of serve and of the other declarations must now use the brindlecast namespace, and anything that used the version macro needs to switch to program_version. That probably means main and the plug-in binding code.

A test should pin down that a /shutdown request closes the connection exactly once. It should also show that a request larger than the initial 4096 bytes grows the buffer and succeeds across several connections, since the buffer only grows and is kept, and that exceeding the maximum ends the connection without leaking descriptors. The benchmark-style test already runs many requests and a 16 MiB upload against a growing buffer, which covers most of that.